Calling the opener's reveal_item_in_dir from a page can freeze the whole window. If the file manager is slow or never answers, the window stops answering the page's other calls until the file manager responds. The reveal should wait for the file manager on its own. Only that call's reply should be held back, and the window should keep serving everything else. The call should still show each requested path in order, resolve once all are shown, and reject with the first failure's message.

Right now reveal_item_in_dir reads the "paths" argument, checks that it is a non-empty array of strings, and then calls reveal_in_file_manager for each path in turn. Each call blocks until the file manager replies. handle_command runs it through the same synchronous body pointer as open_url and open_path, resolving or rejecting with the returned Result. A hung file manager therefore blocks the thread that answers the page. I mean to give reveal_in_file_manager a callback form that reports its Result later instead of returning it, and to make reveal_item_in_dir drive that form.

Firing all the reveals at once would lose the ordering and make "first failure answers the call" ambiguous. So I chain them instead. A recursive helper takes the path list, the next index and the Responder. It starts one reveal and continues from the completion callback. When the index reaches the end it resolves with null, and on the first error it rejects with that message and stops. I move the vector into the lambda, which also means I have to copy the current path out before I start the reveal. Validation splits into paths_to_reveal, which returns the list of filesystem paths or the same "paths must be a non-empty list of paths" error, and that error goes straight to reject. Because reveal_item_in_dir now answers through the responder itself, handle_command has to dispatch it before the body-pointer table and drop it from that table.

The reveal_in_file_manager side, and anything else that calls it, still needs a look so that it matches the new asynchronous signature. A test should use a file manager that never answers. It waits until the file manager has seen the file URI, then checks that the page keeps getting answers to other calls (print_page) while the reveal's own reply is still pending, until the call times out.